Killing an account's processes forks a helper with every signal blocked, but it does so with its own hand-written copy of the same signal-masking fork dance that spawning a command already uses privately. The two should share one implementation, so they cannot drift apart.

kill_account currently fills a sigset, blocks everything with pthread_sigmask, forks, runs kill_as(uid) in the child, saves errno, restores the old mask and returns the saved errno on failure. The command-spawning code has a file-local template, fork_blocked, that does exactly this and also restores errno after the mask call. I will move that template into the programs header under vela::platform, include the header here, and call fork_blocked with a lambda capturing uid. Because fork_blocked puts errno back before returning, the caller can simply return errno when pid < 0.

The spawning code must then qualify its call as platform::fork_blocked, and the header needs signal.h, unistd.h and cerrno. The header comment should say that the body must not return, since kill_as ends the child. Behaviour stays the same, so the existing kill tests should cover it. They should confirm that the deadline and the SIGKILL fallback still work.